When a shader chooses GLSL 3.30 or later, compile errors point at the wrong source line. Older GLSL numbers the line after "#line N" as N + 1, while 3.30 and later number it N. The preprocessor writes its #line directives for one rule only, so for a 3.30 stage every reported line is off by one. The error log should name the right file and line whichever version the stage picks. That should hold for errors in included files and for errors in the stage file after an #include or an expanded #for block.

Today the preprocessor emits "#line %d %d" directives through lineDirective, and it reads them back itself in places like lineAndFileAt. Both follow the pre-3.30 counting. takeVersionLine picks the best "#version" alternative for the context and keeps only the text of versionLine. It never records which version was picked, so nothing downstream knows which counting the driver will apply. A stage that lands on 330 therefore reports each error one line too early. The golden tests for "150 or 330 on GLSL 4.20" show the output "#line 0 1", which fits only the older rule.

I could teach every step that writes or reads #line about both rules. That touches include expansion, #foreach, #expect, #for and the line lookup, and each one could get it wrong on its own. Instead I let takeVersionLine return the chosen version and store it as glslVersion on StageSource, with 120 as the default. Everything is built by the older rule. After the version is known, a single pass adds 1 to every #line number when the version is 330 or more. That pass has to skip "#lines…", a #line with no number, and one too long to parse, leaving those as written, and it has to handle a leading minus. The #for expansion runs later, at launch, on text that may already be renumbered. So processForPragmas needs the version too, and its existing tests pass 120.

The preprocessor golden tests need new expectations: "#line 1 1" where 330 wins and "#line 0 1" where 150 wins. The GL test should pin down the file and line in the driver's real log for both versions. The cases are an error in an included file (common.glsl line 3) and an error in the stage file after an #include and a #for. That second error is line 8 without a version line and line 9 with one.